Two things in the options file behave differently from what users expect. A section header accepted in mixed or upper case, such as "[General]" or "[File Level]", does not really work: the keys under it are refused as being in the wrong section. A quoted date format written with a leading "+", the way it is written after --dateformat, probably ends up with an extra "+" and stops matching the data. An options file should load exactly what the same settings on the command line load, whatever the header's case and whether or not the format starts with "+".

The reader accepts a header with any capitalisation, because known_section compares names with strcasecmp. The lookup of keys under the header is another matter. It seems to use the node's text as written, so "[General]" followed by "database = db" ends in "Option is in the wrong section". The reader's own tests pin exactly that message for "[General]", so the header passes the check and then fails the lookup. For date formats, a quoted value is stored with a "+" in front ('%H:%i' becomes "+%H:%i"), since a leading "+" marks a free-form format. A user who copies a format from the command line, plus sign included, probably gets a second "+" that is then read as a literal character.

For the header I want the section record's own spelling to drive the lookup. Lower-casing the text myself would be the obvious shortcut, but the option table already says how each section is spelled. So I turn the case-insensitive search into one that returns the record's name, and I look keys up under that name. The node keeps the header as the user wrote it, because messages such as "Wrong type of entry in section [Columns]" should echo the user's text. For the format, the rule is that a quoted value gains a "+" only when it does not already start with one. That keeps "++%Y" as "++%Y", whose second "+" is still a character to match, as on the command line, and a lone '+' stays "+".

The edge cases are the ones that differ only by a plus sign. A format with no plus, a format with one, and a format with two must each mean on the options file what they mean after --dateformat. That has to hold in [columns] entries and in the [datatype:date], [datatype:time] and [datatype:timestamp] sections. Headers with inner spaces, like "[ Error Handling ]" and "[ Datatype : Time ]", need to keep resolving too. A truly unknown key under "[GENERAL]" should still say "Unknown option name", not pass quietly.

The reader's unit tests cover the stored values. This file runs the whole load, so the end-to-end tests belong here. For the formats I set up a table plus_t with date, time and timestamp columns. I build a table of cases, each giving datatype sections, a [columns] body, the matching --dateformat string, a data line and the expected row. Every case runs twice, once from the options file and once from the command line, with the table emptied between runs. Both runs must print the same "processed 1 records, loaded 1 records, 0 errors" line, write nothing to stderr, exit 0 and leave the same row. The mixed cases put the plus on some fields and not others, so one row covers both spellings. The "++%Y-%m-%d" cases use data "+2000-01-02" to show that the second plus is matched literally. Each failure message names the format and the source, so a failing run says which one broke.

For headers I write one options file that uses a different case for every section it touches. It has "[General]", "[Delimiter]", "[FILE LEVEL]", "[DATATYPE:DATE]", "[Null Handling]", "[ Error Handling ]" and "[COLUMNS]", each with a key that visibly changes the load. The ';' delimiter, skipping a header row, a '%d.%m.%Y' date format, 'x' as the null value and max errors 0 all have to take effect. The expected rows check every one: the first row's v is NULL, and the dates come out as ISO.

Beyond this file, the reader's header tests swap the "[General]" wrong-section case for "[File Level]" with "table name", which really is misplaced. While I am in the reader, the joining of multi-word keys and section names should stay linear. The reader's tests will measure that through a work counter it exposes, but these run-level tests do not depend on it.